Several test fixtures each build the same Access-style zentrikServer.xml settings file inline, as a long concatenated string. A change to the settings format means editing every copy, and a slip in one copy is easy to miss. The test setups should all produce this file the same way, from one place.

Today this fixture's setup writes home / "zentrikServer.xml" by hand. It concatenates an XML string with SERVERTYPE access, the Jet 4.0 PROVIDERACCESS prefix, DATABASEACCESS set to target.string(), LOADINGFILE zentrikLoading.xml and TIMEOUT 60. At least two other fixtures, Folder and ProgramFolder, carry the same literal. They differ only in how the string pieces are split across lines, and that is exactly what hides real drift. I'm folding all of them into one call, writeAccessSettings(home, target), which takes the same two inputs that vary.

The helper has to produce the same content byte for byte, including the XML declaration. Otherwise whatever parses these settings could behave differently. I still need to check that the helper sits in the shared test support code and is visible to every test file that calls it. I also need to check that target is a full path, because the text goes straight into DATABASEACCESS without escaping. The existing tests stay as they are. They should pass unchanged, which shows the generated settings are equivalent.